When two script hosts are connected to the debugger at once, they share one application debugger, which serves only the newer project. If the older host hits a breakpoint or `Stop` in a document that is not a unit of that project, the break must not hang the host or show up as a stop. The host should simply run on to completion.

With no source open, every host that attaches gets the shared sink. Its `RoutedTo` follows the most recently created project, so after a second host connects it points at `Projects()[1]`. A break raised by the first host then reaches a project whose units do not include the first host's documents. My guess is that the break is currently either held, leaving the host frozen, or passed on as a stop that nothing can map to source. The code already has one project per connection, so the tempting fix is to give each host its own routing. That would mean reworking how the shared sink is assigned. What I'll do instead is resume a break whose document is not a unit of the routed project, without recording a stop. Whether that resume ends up in the sink or in the project still needs a look. Relatedly, `LoadUnitText` should accept only absolute file names. A relative name coming from a host would otherwise be resolved against the debugger's own working directory and could load the wrong text.

The test starts a script that sleeps, then hits `Stop`, then echoes. It waits for one project, then starts a long-sleeping second host and waits for two projects. It checks that the sink is routed to the second project. It then requires the first host to exit within the timeout, its output to contain "first done", and `Stops` to stay empty. Finally it kills the second host.